In vuk.sys, env(name, nil) currently deletes the environment variable, the same as env(name, false). A nil slips in easily, for example from a missing table field or a misspelled variable, and the user silently loses the variable. Only an explicit false should remove a variable. A nil value should raise an argument error.

Today `environment` treats a second argument that is nil the same as false and calls `unsetenv(name)`. The documented forms even list `env(name, nil | false)`. The trouble is that in Lua a nil value is usually an accident rather than a request: a field that was never set, or a typo in a local name. Deleting a variable in that case does real harm and gives no sign that anything went wrong. I could try to tell an absent argument apart from an explicit nil by checking `lua_gettop`, but the one-argument case already returns the value, and a nil produced by a computed expression looks exactly like a literal nil. So the clean rule is this: false unsets, nil raises `luaL_argerror` on argument 2 with a message saying a string or false was expected. Other values still go through the existing string check.

The zero-argument form and `env(nil)` still return the whole environment, so that branch stays as it is. I'll update the comment above `environment` to match the new behaviour and move the module's own header to the top of the includes, the way the sibling modules now do. Tests should pin three things: `env("X", false)` removes X, `env("X", nil)` raises and leaves X in place, and a non-string value such as a table still gets the type error.